Sending the updater's usage beacon means the updater repeats the whole sequence itself: read the config file, fill in the beacon fields, build the URL and send it. Every beacon sender carries its own copy of that logic. The sequence should live in one shared place, parameterised by which site-id key to read, so senders stay consistent.

Right now SendUpdaterBeacon locates inc\config.ini through ProgramFile. It reads the site id from the "updatersi" key in the "beacon" section, starts from CurrentUsageBeaconFields, and fills in the user text and screen colour depth, width and height. It then reads "host" from the same section and passes the result of UsageBeaconUrl to SendUsageBeaconRequest. That needs the paths and ini headers here just for this one job. Other beacon senders probably do the same thing with a different key, which is why I want the sequence in one shared place.

I'll put a helper next to SendUsageBeaconRequest in the usage-beacon module. It takes the site-id key, user text, colour bits, width and height. The ini and paths includes move there, and this file drops them. I'm passing the key name instead of the site id itself, so the config lookup stays inside the helper. Behaviour should stay identical: same keys and same fields. A test should confirm the URL still carries the updatersi value and the host from config.ini. Other callers that build beacons by hand still need a look.